Several source files no longer match the project's formatting style. Some short argument lists and expressions are wrapped across lines even though they would fit on one line. Some long lines overflow and are not wrapped. Some include lists are out of alphabetical order, and some trailing comments are not aligned. The goal is to bring the code back in line with the formatter's output. That way a formatting check passes, and later edits produce diffs that contain only real changes, not whitespace churn. Behaviour must stay exactly the same.

In this file, several spots are wrapped more tightly than the configured column limit needs. The signature of straightRun splits its last boolean parameter onto its own line. The spread computation inside the loop breaks after the equals sign. firstAtOrAbove and firstAbove each break the lower_bound and upper_bound call before the comparator lambda. All of these fit on fewer lines under the formatter's limit. In other files the opposite happens, with lines that run past the limit. That probably means the code was written against a different column width, or was never run through the formatter after edits.

I am not hand-tuning layout. I am running the project's formatter configuration over the affected sources and keeping its output. That is the only approach that keeps a formatting check stable. Hand edits would just drift again. It also settles the include ordering in the other translation units, where model/entryvalidation.h or <QPainter> sits out of order, and the alignment of trailing comments in the tests.

Nothing semantic may move. The parameter list of straightRun, the expression in the conditional spread computation, and the lambdas passed to lower_bound and upper_bound stay token-for-token identical, and only whitespace and line breaks change. The reordered includes need a quick check that no header relies on being included before another. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should report no differences.